The accuracy measurement still hand-fills a WorkState field by field and calls the old traceCurve that writes into that state. Tracing now runs from a calibration and returns its result, so this caller needs updating. It must build and keep measuring the same thing as before.

Right now measureAccuracy builds a WorkState by hand. It sets AxisScale and the four start and end pixel floats from the chart design, then calls traceCurve(surface, CornerValues, state), which fills the state in place. Tracing has moved to take a Calibration and return a result, and AxisScale is probably an enum now. The benchmarks already use a shared cornerState helper from fixtures.h, so I use the same helper here instead of keeping a local copy of the field-by-field setup. I need to check that design.axisScale has the type cornerState expects.

The accuracy rows that follow still read from state, probably CurveY and PointCount, so a returned trace alone isn't enough. I pass the traceCurve result through storeTrace into state so that code stays as it is. I should confirm that storeTrace fills everything the row-building code reads. A test should check that the accuracy numbers for each chart and format match what they were before.